The tests for the UTF-8 helpers in the ternary search tree (decoding, comparison, upper-casing) do not match the project's automatic code formatter. Many `QTest::newRow` lines run past the line width or are wrapped by hand in ways the formatter would change. As a result, every formatter run rewrites these files, and real edits get buried in whitespace noise. These tests, and the neighbouring test files, should be in the formatter's canonical layout. Behaviour must not change: every data row has to feed exactly the same bytes and expectations as before.

The data functions `getc_data`, `compare_data` and `upperCase_data` build their rows as long chains of `<<` on a single `QTest::newRow` line. Some of these chains are much longer than their neighbours: the "largest four-byte form" row, the "code point not byte count" and "IO before A by code point" comparisons, and the Cyrillic upper-case row. The Cyrillic row is already wrapped by hand, with the expected bytes pushed under the input. None of this matches what the formatter produces, so the file is never stable under it. The related tokenizer, tree-set and guest-server tests have the same problem, so I am normalising all of them in one pass rather than leaving mixed styles.

The plan is to accept the formatter's layout as it is, not to hand-tune it. Where a whole chain fits once it is moved to a continuation line, the formatter breaks right after `newRow(...)` and indents the operands. Otherwise it aligns the continuation `<<` under the first one. I could rewrite rows by hand to look nicer, but then the next formatter run would undo that work, which defeats the purpose.

The delicate part is the adjacent string literals such as `"\x80" "A"`, `"\xC3" "A"`, `"stra\xC3\x9F" "e"` and `"\xC0\x80" "B"`. They are split on purpose. A hex escape keeps consuming hex digits, and A, B, C and e are all hex digits. Joining them into `"\x80A"` would make a single, different escape and silently change the test input. The formatter puts each piece of an adjacent-literal concatenation on its own line, aligned. That looks odd, but it keeps them as separate tokens, so the bytes stay the same. I must not "tidy" these into one literal. The tokenizer's `decodesAsTheTreeReads_data` rows, like "lead without continuation", depend on the same split.

Other edge cases need the same care. Expressions inside the rows, such as `(0x03 << 6) | 0x01` and `(0x2 << 6) | 0x02`, must keep their parentheses and values. Row names have to stay identical, because they are how failures are reported and probably how anyone filters rows from the command line. The `QByteArray()` versus `QByteArray("")` difference in the "malformed bytes" and "empty" rows of the upper-case data must also survive. Only whitespace and line breaks may move.

Outside this file, the same treatment applies to the other tests. The `kWords` initialiser is expanded one word per line, and `keep_value` gets a braced empty body. The guest-server helper calls are re-joined now that they fit, and its method and path literals are split the formatter's way. Production sources probably need a look too, but I am leaving them for a separate pass.

For verification, no new test is needed, because the behaviour is unchanged. The existing suites should pass with the same rows under the same names. Running the formatter over these files afterwards should produce no further changes, and that is the property I actually want to hold.